When the selected window in the run view holds no samples, clicking export still opens the save dialog and writes an empty file, which can silently wipe out a run file the user kept. Instead, the user should be told there is nothing to export, and no file should be touched.

Today btExpClick opens SaveDialog1, takes the chosen path, traces "Démarrage de l'extraction." and only then builds the text with RunFileText from RunSamples, RunSampleCount and Selection before saving it whole. If the window has no samples, the result is an empty byte array that replaces whatever file was picked. That happens when the selection is released to the left, lies after the run, or there is no run at all. The fix is to build the text first. If it is empty, I show "Aucun échantillon dans la fenêtre sélectionnée : rien n'est exporté." and return before the dialog and before the status trace. Checking emptiness of the produced text, rather than re-deriving sample bounds from the selection, keeps one source of truth. Button4Click's curve export gets the same treatment.

The old test expected an empty file. I split it. One test should check that a real window replaces a longer existing file with exactly "0,5;1000\r\n". The other should cover each empty case and pin down four things: the one message, no save request, no new status line, and an unchanged file.